Previews render column by column, and right now each column of a preview (anything other than a quick pass) is split across every core. A column is very little work. If the system keeps one of the helper threads waiting, the whole column waits for it, and since every column of the preview does this, the preview can stall badly on a loaded machine. The preview should render steadily whatever else the machine is doing. The Threads setting on a render request should then only govern the full-size pass, and its documentation should say so.

For each column of a preview or quick pass, Render calls PreviewColumn. That function opens an OpenMP parallel region with a thread count worked out in Render: one thread for a quick pass, otherwise request.Threads, or omp_get_max_threads() when Threads is 0. Inside the region the column's pixels are mapped in one statically scheduled loop with nowait, then sampled in a second loop with the same static schedule, so each thread samples only the rows it mapped itself. After the region a serial walk from the bottom row updates the covered-area bounds, since they depend on visit order.

The trouble is the grain. A column is only H pixels, yet every column opens a parallel region, and the region cannot end until every thread in the team is done. If the OS deschedules one helper, that column waits on it, then the next column opens a new region and can hit the same delay. The preview pays this once per column, so on a busy machine the overhead and stalls can swamp the small amount of work. The quick pass already avoids it by using one thread, and the comment in Render says a quick pass is too small to be worth a second thread. The same reasoning fits a preview column.

I could move the parallelism up to split columns across threads instead, but the covered-area update depends on the order of visits, both up the column and across columns, since one CoveredArea is carried through the whole loop. Parallelising over columns would mean merging per-thread areas and showing that the merge matches the serial result, which is more risk than this calls for. The simplest fix is to run PreviewColumn on one core: map the whole column, then sample it, then run the same bottom-up covered-area walk. The threads parameter and the threads computation in Render both go away. The full-size pass keeps its own threading and is not touched.

The outcome should not change at all. Each row is mapped before it is sampled either way, each pixel is written by only one sampler, and the covered-area walk is already serial and keeps its order, so preview output should be bit-identical to before. The progress checks and early-return paths around the call in Render stay as they are. I should update the doc comment on RenderRequest::Threads, which still says it drives the pixel pass and that a quick pass uses one thread. It now applies only to the full-size pass, with 0 still meaning every core and results still independent of it. Any other callers or docs that set Threads for previews probably need a look too.

A test should render a preview and a quick pass and compare the target pixels and the final covered area against a reference from before the change, for both the nearest and bicubic paths and for 8- and 16-bit sources. A second check should vary request.Threads and confirm the preview output does not change, while the full-size pass still matches across thread counts.